The command table and the commands it shows still follow Windows quoting rules, which does not fit how people on Linux write options. Option text with single quotes or backslash escapes, such as title='Hola mundo' or O\'Brien, is not split the way a shell would split it. A program or file name is always wrapped in double quotes, and that does not protect names containing $(…), backticks or apostrophes. Typed options should reach ffmpeg exactly as a POSIX shell would pass them. The command as displayed should be something a user can paste into /bin/sh and get the same result, with nothing in a file name being run.

Today column 1 of each row holds the program wrapped in double quotes, so ffmpeg shows as "/usr/bin/ffmpeg", an external encoder as "\"" + lame + "\"", and a missing program as two double quotes. The option columns are split by Windows rules, where only double quotes group and backslashes escape double quotes. A user who types -metadata title='Hola mundo' gets the single quotes passed through as literal characters. The shown command also double-quotes names. In sh, a name like "clip 'x' $(touch marker).mkv" inside double quotes still runs the substitution when pasted.

I want one rule throughout: every piece is a POSIX shell word. For display, that means a plain path stays bare. Anything with spaces or special characters goes in single quotes, an apostrophe becomes '\'', and an empty program becomes ''. Column 1 then reads /usr/bin/ffmpeg, the lame or x264 path, or ''. Probably CaptureConsole::QuoteArgument is the one place to do this quoting, so the table, the run step and the shown text all agree. For parsing, the option text should be split the way sh splits words. Single quotes are literal, double quotes allow \" and \\, and a backslash outside quotes escapes the next character.

I could keep double quotes and just escape $, ` and \ inside them. But that leaves typed single quotes meaning nothing, and a user's pasted shell options would still behave differently from how they run in a terminal. Matching sh on both sides is the only way the pasted command reproduces the run.

CollapseSpaces has to learn the same quoting. It must not squeeze spaces inside 'b  c', after a backslash-escaped space, or across the '\'' idiom. Double quotes that contain single quotes, as in drawtext=text='a  b', must stay intact. The case of an unterminated double quote changes. "a  \"b  c" used to come out as "a b  c", dropping the quote. I now want "a \"b  c", keeping the quote so the later split sees the same text the user typed. Other callers of these strings probably still need a look. One is the streamer's concat arguments, which will no longer start with -f concat -safe 0 -i followed by a double quote. Another is any code that strips the leading and trailing quote from column 1 to recover the program.

Edge cases to watch: paths with spaces such as /opt/my tools/ffmpeg, file names mixing apostrophes, double quotes, $(…), backticks, ;|*& and non-ASCII letters, and an output name containing backticks. Escaped double quotes inside a double-quoted option, like "comment=say \"hi\"", must also arrive as say "hi".

The existing expectations change to bare paths and '' for the missing encoder. I also want an end-to-end test. It makes a clip whose name contains 'x' and $(touch marker), and sets a Matroska profile whose extra params use single quotes, a backslash-escaped apostrophe and an escaped double quote. It runs row 7 and reads the tags back with ffprobe. Matroska writes the title in lower case but ARTIST and COMMENT in capitals, so the expected text must say so. The test then deletes the output, runs step.Shown through /bin/sh -c, and expects identical tags. Finally it asserts that no marker file appeared, either in the working folder or beside the clip.